The combo box's dropped list misreads the system's "one screen at a time" wheel setting as a huge count of lines. One notch then sends the list the wrong way, when it should move it by the rows it shows. The framed control already handles page scrolling itself, so the rule should live in one place.

The framed control's DoMouseWheel already decides between line and page scrolling. It treats the wheel as scrolling pages when Mouse->WheelScrollLines() is 65535 or when Mouse->IsWheelPageScroll() is set, and only otherwise multiplies the notches by the line count. The combo box's dropped list does neither check. It adds or subtracts WheelScrollLines() straight from the top index, so the page setting taken as a line count wraps the index round and moves the list the wrong way. I'm moving that two-part test into a shared WheelScrollsPages() in UiUtils, so the framed control and the combo box ask the same question. The framed control keeps its own behaviour: SB_PAGEUP or SB_PAGEDOWN for pages, lines times notches otherwise.

For the combo box, a page is the rows the dropped list shows: the list's client height divided by CB_GETITEMHEIGHT, at least 1, and falling back to 1 if there is no list handle or the height isn't positive. A test should hook CB_SETTOPINDEX and check the step for a setting of 3, for 65535 and for WHEEL_PAGESCROLL, in both directions.